Command 205 (delete a scheme) also clears every combination in master.dir that holds the deleted scheme, but it does this silently. The user should be told once, on the console, which combinations went with the scheme. Each should be given by code, name and master.dir line.

Today the test DeleteSchemeClearsItAndTheCombinationsHoldingIt checks only the data. After deleting scheme 3, rows 1, 3 and 310 of its column are zero, row 3 of the neighbouring column is untouched, and idnum1 is back to 1. Nothing checks what the user is told. Combinations 13 "ONE-THREE" and 234 "TWO-THREE-FOUR" disappear with no word. I want one console line: "ZNK: command 205 deleted scheme 3 and with it the combinations master.dir listed with it". It should give each combination's code, its quoted name, and its master.dir line (10 and 12), in line order.

The names and line numbers have to be read before the entries are cleared. So the delete path probably has to collect them first and report them after. The test counts exact matches in os.console and expects 1. That catches a message printed per combination, or printed again on a later pass. On failure it prints the whole console. The test uses std::count, so I need to check that <algorithm> is included in this file.